The AlarmPoll tests build their fake Plant in an awkward way. Some fields go in the braced initializer, and others are assigned one by one afterwards, because failLook sits after scanLeavesIt in the struct. Every test should be able to set up a plant in a single expression with the fields it needs. That makes each scenario easier to read and harder to get subtly wrong.

Plant is an aggregate whose fields, in declaration order, begin with position, newest, busy and outage. Next comes scanLeavesIt, then failLook. The table-driven test fills position, newest, busy and outage from the case in a brace initializer. It cannot reach failLook that way without also setting scanLeavesIt, so it assigns plant.failLook afterwards. Two other tests default-construct Plant and then set newest, and in one case busy, by hand. This splits setup across statements for no real reason. I'll swap scanLeavesIt and failLook so failLook directly follows outage. The table case can then pass c.failLook as the fifth initializer, and the other tests can write Plant{10, 11, true} and Plant{10, 11}.

I prefer reordering over adding a constructor, or designated initializers if the toolchain allows them. It keeps Plant an aggregate and keeps the change small. The catch with positional aggregate init is that a wrong order binds silently. The first field must take 10 so the old default position stays the same. I'm assuming that default is 10, and I need to check it. Any other brace-initialized Plant in the project that passed scanLeavesIt positionally would now set failLook instead. I'll search for such uses, though the ones I know assign scanLeavesIt by name. The tests' assertions stay as they are and should behave identically.